The stack editor window exposes its inner state as public fields: the stack itself, the file name and a changed flag. Other windows and tests read and write these fields directly. So the "changed" state and the title marker can drift apart. Filling a table marks the document as changed even when nothing was edited, and any caller can reset the flag or rename the file without the window noticing. I want the document's name, contents and unsaved state kept in one place. Every window should read them the same way, and the title and actions should stay in step with them.

TStakForm keeps the stack, the file name and the changed flag as plain members: aStak, filename and ExistChanges. The line calculator reads the stack and the file name directly. FillChoices, Submit and FollowDocument all take doc_->aStak, and ExportPictureExecute builds its preset name from doc_->filename. FillGrid also sets ExistChanges to true, so simply refreshing the tables counts as a change. The constructor then has to clear the flag again by hand. SetTitle and SyncModifiedMarker copy the flag into the window's modified marker, but only when someone remembers to call them.

I am moving that state into a document object owned by the form. The form keeps read-only accessors, Stak() and FileName(). Changes go through document methods such as SetFileName and MarkSaved, and Changed() reports the state. The document tells the form through a listener, which emits StateChanged, and UpdateActions is connected to that signal. The title is derived from the file name in SyncTitle, not set from outside. I prefer this to keeping the fields and adding setters next to them. With setters alone, tests and other windows could still assign the flag directly. In this file the calculator only ever reads, so it just switches to doc_->Stak() and doc_->FileName(). Those return a const stack reference and a QString, and that matches how it already uses them. TakeSnapshot and ReferenceOf take the stack as before.

Edge cases: a name containing a literal "[*]" must still be doubled so that only the marker is replaced. An empty name should leave the placeholder title alone. Tests should check a few things. A freshly opened file reports not changed. A failed save keeps Changed() true and keeps the same FileName() and title. Reloading after an outside edit clears the changed state.